A Request must be answered exactly once no matter where it ends up. Today a moved-from Request may still answer, or the moved-to one may answer twice. A Request that is dropped without any answer leaves its caller waiting forever. Callers must always get exactly one reply.

A Request carries a responder, here a Recorder built from an Answers sink. It can answer through resolve, reject or reject_current_exception. I need two guarantees. First, moving a Request transfers the duty to answer: the moved-from shell must answer nothing, and the destination answers only its first call. Second, destroying a Request that never answered must send an error, so the caller is never left hanging. The simplest way is probably an "answered" state held alongside the responder. A move hands over the responder and leaves the source empty. Each answer method checks and sets the state. The destructor rejects with "Command <name> ended without an answer" when nothing was sent. I could rely on the invoker to catch dropped requests, but a request can be let go before it reaches the invoker, so the guard belongs in Request itself.

The test pins down both cases. A moved request answers on both sides, and only "ok 2" is recorded. A temporary is dropped, and it records the exact err text. The check runs after each scope closes, so the destructor path is covered.